The log window's "Check" runs the main window's call lookup once for every QSO, and each lookup scans the whole station database again. On a large database with a long log this is slow. The lookups should become fast during such a bulk check. They must still give the same results as the lookups made by typing into the fields.

When the operator changes the locator or call field, MainWindow::locatorChanged and MainWindow::callChanged get a snapshot from databaseForLookup. They then call the free functions stationdb::lookUpLocator and stationdb::lookUpCall on it, and each call is a full scan. The log check sets the call field for every QSO, so it repeats that scan once per QSO. The station database object is now able to answer lookups from an index while an IndexedLookups guard lives. I have to route these two calls through db_.lookUpLocator and db_.lookUpCall. If I don't, the main window keeps calling the free functions and never sees the index.

Outside a guard the member lookups fall back to the same free functions, so typing in the fields behaves exactly as it does now. The index is keyed on the snapshot's data pointer. readDatabase makes a snapshot with equal bytes share the index's copy, so reads after a message box keep the index. A test should check that indexed and plain lookups give the same calls, marker and locators. The fuzzer now covers that. The branch in callChanged that fires when the locator list is exactly 8 characters should behave the same as before.